Sprite-heavy frames spend too much CPU on image draws. Every run of image calls sharing a texture is rebuilt on the CPU: its quads are copied into a scratch vertex array, a fresh index list is generated, and the whole thing is drawn from client memory. This happens even though the frame's vertices already go up to the GPU once per flush. Image draws should read their quads from the frame's uploaded vertex data with indices that never need rebuilding. Batching of same-texture sprites must still work, and the frame's triangle count should include image triangles.

Today `drawImages` takes the image call at `first` and moves its `ImageCommand` into `m_imageRun`. It then keeps taking following calls while they are `ImageDraw` with the same blend, opacity and resolved texture, up to `kMaxQuads` commands. Next it copies every command's `vertices` into `m_imageVertices` and appends the six indices of `kQuadIndices`, offset by each quad's base, to `m_imageIndices`. It points attributes 0 and 1 at that client array and calls `drawElements` on the client index pointer. `flush` supports this by unbinding both buffers for `Text` and `ImageDraw` calls through the `m_buffersBound` flag. So every run costs a vertex copy and an index build on the CPU, plus a client-side draw that the driver has to copy again.

The companion header and setup changes let each image call record a `quadCount` next to its `firstVertex`, so an image call's quads can live in the frame's own vertex array. Every quad uses the same index pattern, 2, 1, 0, 1, 2, 3, relative to its first vertex. That means one static 16-bit index buffer covering `kMaxQuads` quads can serve every image draw, as long as the vertex base is moved to the run's first vertex. With at most 65536/4 quads, the largest index is 65535, which still fits in an unsigned short. I prefer this to filling the frame's `m_indexBuffer` with image indices each frame, because the quad indices never change and can be made once at `create`.

Run joining now also needs contiguity: the next call's `firstVertex` must equal `call.firstVertex + quads * 4`, and the summed quad count must stay within `kMaxQuads`. The texture test stays as it is. The draw then becomes `drawElements` of `quads * 6` indices at offset zero in the quad index buffer, after `setVertexBase(call.firstVertex)`. I also add `2 * quads` to `m_lastStats.triangles`, which this path appears to skip today.

The single boolean is no longer enough, because there are now three binding states: client memory for text, the frame vertices with frame indices, and the frame vertices with quad indices. I'll track them with one enum member and route every rebinding through a single function. Moving between Frame and Quads only swaps the element buffer, so the attribute pointers and `m_vertexBase` stay valid. Moving to or from client memory changes what an attribute pointer means, so that case must reset `m_vertexBase`. `uploadFrame` ends with the frame buffers bound. The starting state becomes client memory, which matches `create` leaving the element buffer at 0. `compositeClipLayer` and the loop in `flush` use the same function. Image calls bind their own buffers inside `drawImages`, so a call whose texture fails to resolve binds nothing. The old `flush` called `setVertexBase(0)` after rebinding. I still need to check that every frame-buffer draw sets its own vertex base before drawing, since that call no longer happens there.

Lifetime is the subtle edge. A command built for a pixel block deletes its texture when it is destroyed, so it must not go before its quads are drawn. Nothing needs to be moved out any more. After the draw, or after deciding not to draw, I reset each command from `first` to `last`. That matches the old behaviour of clearing the run after the draw. The cull-face disable now wraps only the draw, so the failed-texture path leaves that state alone.

A test should show that several contiguous same-texture sprites give one draw with the right index count and triangle total. A vertex gap, a blend or opacity change, or a different texture must each split the run. A run must also split once adding a call's quads would pass `kMaxQuads`. Text between images should leave the images drawing correctly, and so should clip compositing between them. A pixel-block texture should survive until its draw and be gone after it.